The calculation-window report tests fill the date and interest boxes by clearing them and setting their text directly. That skips the keyboard path a user goes through, so the tests can pass on input no user could enter, or miss reactions that only keystrokes trigger. The tests should enter these values the way a user does: typing into the box and staying in it, then clicking a button. They should also use the same shared typing helper as the rest of the suite, not a private copy of the clear-and-set routine.

In this test file, a local helper, defineTexto, clears a QLineEdit and calls setText on it. Every test that fills MaskEditUltima, EditJuros or EditJuros2 uses it. So does the loop in RelatorioImprimeAExecucaoENaoEdicoesPosteriores, which changes one box after a run, checks that no report is produced, and then puts the old text back. The calculation-window tests elsewhere have the same routine under another name, defineData. Both bypass the input mask and the keystroke handling. That matters most here because these tests are about what happens when a user edits a box after a run. If the window reacts to user edits rather than to programmatic text changes, the tests are not exercising the path they claim to cover.

The shared test helpers already have digita, which takes a Saida argument that decides whether the box is left afterwards. There is also digitaEm, which looks a box up by name and types into it while keeping focus. I want a small named helper that takes the QLineEdit pointer these tests already hold and types with Saida::Fica. Its comment should say it reproduces what the box shows before its focus-out check runs. The user in these scenarios types and then clicks Processar or a report button, so no focus-out step should run in between. digitaEm would also fit most calls, but the loop only holds a caixa pointer, and a pointer-taking helper reads the same at every call site. So I add digitaSemSair next to digita and remove both local copies.

The edge cases are the values that have to survive the keyboard. "31/02/2024" is a well-formed but nonexistent date. The tests expect it to reach the run and be rejected there, so the mask must let it through keystroke by keystroke. The blank mask "  /  /    " in the other file is the same kind of case. Some values cannot be typed at all. Dates past 31/12/2100, such as "01/01/2101", are refused at their last digit by the box itself. For those, the other test has to keep setting the text directly and explain why: the run still has to check the range on its own. In this file, I need to check that every e.novo in the edit table can really be typed into its box. Restoring antes should be fine, because it is text the box already showed.

The pattern then follows every call: typing replaces defineTexto, and the CivilState parameter assignments and button clicks stay as they are. I should make sure digita starts from the current content the way clear() did. Otherwise restoring antes could append to the edited text instead of replacing it. Typing "1,00" into EditJuros also has to give the same text the old direct set gave, since the expected report values depend on it.

The tests themselves should pin down unchanged outcomes reached through the user's path. With typed inputs, the report buttons must still open reports carrying the window's totals. A typed invalid final date after a run must still produce no report. In the loop, each typed edit must still leave Panel7 hidden, ExportaPDF false and the viewer count at zero. If any of these now fails, that is a real finding about how the window reacts to typing, not something to work around.

Nothing outside the tests should change. The production window and its validation stay as they are; only how the tests feed input changes.